Thumbnails sometimes get stuck. A thumbnail file that never answers, such as a cache on a share that went away, can hold a decode slot forever and starve every other tile. Tiles that fail while scrolling past also stay blank when they come back, because the view keeps the last thing it showed.

Wanted: slow decodes should not block the others, and tiles left blank in passing should fill in once the phone answers. The retry backoff should be testable without real waits of many seconds.

Today ThumbMemo runs each decode through QtConcurrent with a QFutureWatcher, and a decode holds one of the maxDecoding turns until it finishes. A decode blocked in open() on a dead file holds that turn for good, so _pumpDecodes starves. My plan is to move decodes onto a bounded pool. When a decode runs past _decodeTurnMs (5000 ms by default, settable for tests), it gives up its turn, but its tile keeps waiting for the result. _decoded therefore gets a shared_ptr<bool> turnHeld, so a late finish does not decrement _decodesRunning a second time.

Abandoned threads must not block quitting either. A child-process test pins this down: it replaces the thumbnail with a fifo, starts a decode, and checks that the program still exits. The blank-tile case comes from the views caching what they painted. When setWanted forgets a retrying entry, or _retryDue re-asks or drops one, nothing tells the view. I'll emit thumbReady for those paths after the loops finish, so the maps are not touched while being iterated. I'll also add a cleared() signal from clear() so views can drop everything.

The retry delays become members that setRetryDelays can change. Once the first pause can be small, the doubling shift cap should rise from 10 to 20 so it still reaches the longest pause. The timer clamp uses the member value too. Tests should check that pauses double up to the longest and then stay there, and that tiles blank in passing fill in later.